When installing the MySQL server fails part way through copying its tree, the error box only says to check write rights on the target folder. That is misleading when rights are not the cause, for example when the disk fills up or a file in the shipped tree is missing. Unless the target folder was already there, the message should also give the system's own reason for the failure, such as a full disk or a missing file, so the user can act on it. The install-server window tests should cover a full disk and a broken file in the tree.

Today MainWindow::copyServerTree calls copyRecursively and, on failure, shows a fixed text asking the user to check write rights on the target. If the folder already existed before the copy, it adds that the folder exists. The copy does not stop to say why it failed, so any other failure, whether a full disk or a dangling link in the shipped tree, ends up blamed on rights. In the window test, "a file of the tree cannot be copied" expects only that bare copyFailed text.

The fix is to have copyRecursively report its reason through an optional out-parameter. copyServerTree then appends a line saying "Cause : %1." whenever the folder was not already there. I keep the existing-folder case as it is, because that check happens before the copy and is the real cause there. I would rather have the system's own error text, through platform::fileErrorText, than guess a cause from the situation, and I keep the rights sentence since rights are still one possible cause. On this side, the window test needs updated expectations. The broken-file row now expects the missing-file cause, "le fichier ou le dossier est introuvable", and a new "target on a full disk" row expects "le disque est plein".

Producing a full disk in a test takes a real small filesystem. I add a SmallDisk helper, kept in std::optional<SmallDisk> m_smallDisk beside m_sizeLimit. It mounts a 1 MiB disk at makerFolderPath(), and the product folder is created on it, so the shipped tree and the install target share the disk. Because the disk is mounted over makerFolderPath(), its setup has to run before anything else in prepare writes under that folder. That is why the full-disk branch comes first and also recreates productFolderPath().

After makeServerTree has run, I write a 512 KiB ib_logfile0 into the tree's data folder. Then I fill the disk until 128 KiB remain. The small files fit in that room, but the big file cannot be copied, so the failure happens in the middle of the tree rather than on the first file.

Mounting may not be allowed where the tests run. So prepare returns early if mounted() is false, and failures() skips with "No right to mount a disk here" in that case. The skip has to come after prepare and its failed-test check.

Cleanup matters too. The disk is reset in cleanup() and also right after the installer action runs, the same way m_sizeLimit is reset. That way the mount is gone before the test checks what was left behind and before the installed service is stopped. Resetting an empty optional twice costs nothing. The server-install unit tests should also check that the reason matches fileErrorText for each refusal (EEXIST, ENOENT), and on Linux that a copy onto a full disk reports a full disk.